Connecting to a printer address that never answers blocks for as long as the operating system's own connect timeout, which can be minutes, so a setup step that probes a wrong or silent address appears to hang. Callers also cannot tell "no socket could be made at all" apart from other failures, and receives use one fixed limit per connection, so a caller that wants a whole reply within its own overall deadline cannot express that. Connection attempts should end at a caller-chosen limit, running out of sockets should be reported on its own, and each receive should take the time it is given.

Today `Connector::connect` has no limit of its own: the comment says the system's applies, and `TcpLimits` carries only `send` and `receive` durations. A silent address therefore costs whatever the kernel decides. `Connection::receive` takes just a buffer and is bounded by the per-connection receive limit, and any failure that is not refusal, timeout, unreachability or closure lands in `Failed`, including being out of descriptors. Nothing in that case was even tried, and that is worth saying to the caller.

I am replacing `TcpLimits::receive` with `connect`, so the struct holds the attempt limit and the per-call send limit. Receive gets its own `limit` argument instead of a fixed per-connection value. A caller reading a multi-part reply can then pass what remains of its own deadline on each call. A zero limit means "take what is there". This is cleaner than keeping a connection-wide receive limit and making callers track how many receives fit in their budget. `TimedOut` now covers connect, send or receive limits. I am adding a `NoSocket` status, documented as meaning nothing was attempted, and narrowing `Failed` to the rest.

The socket implementation probably needs a non-blocking connect with a poll bounded by `limits.connect`, and receive needs a poll bounded by the given limit. Every caller of `receive` and every `TcpLimits` initialiser has to be updated, and so do the fakes. The fake connector should be able to return `NoSocket` before recording an attempt. Tests should pin down several things: a silent peer yields `TimedOut` no sooner than the connect limit and well short of the system's minutes. Exhausting descriptors via `RLIMIT_NOFILE` gives `NoSocket`. A zero-limit receive with nothing pending times out. A receive into a subspan gets the next segment behind the first.